The save-slot fuzz harnesses each carry an identical private copy of the logic that picks a region of the prepared slot record from the first input byte and overwrites it with the remaining bytes. The parser harnesses likewise each repeat the same block that silences logging. Fixing or changing either behaviour now means editing every harness by hand. This logic should live in one place and be shared, with no change to what the fuzzers do.

Each slot harness defines its own `Area` struct (offset and size) and a `kAreas` table. In `LLVMFuzzerTestOneInput` it returns early on empty input, picks `kAreas[data[0] % std::size(kAreas)]`, and memcpys `std::min(area.size, size - 1)` bytes from `data + 1` into `record` at that offset. The ship, crew and travel harnesses repeat this word for word, so I will move the struct and the overwrite step into a shared fuzz header. The harnesses keep their own area tables as data, typed with the shared struct, and call one helper with the record, the table, the data and the size. Their `<cstring>` include is no longer needed.

The helper must keep the exact selection and clamping. Each harness keeps its `size < 1` guard before the call, so `size - 1` cannot wrap. I am not adding a check that offset plus size fits inside `record`. That is a separate fix and would change behaviour. The parser harnesses get the same treatment: their static-lambda sink setup becomes one shared quiet-log call. A check should confirm that a fixed corpus input selects the same area and writes the same bytes as before.